Today the perimeter-marking screen shows only a spinner until the device's location lookup finishes. That can take seconds or never end, so the person cannot start drawing. The map should appear right away at the default start place. When a position does arrive, it should move the camera only if the person has not already panned, zoomed or started drawing.

Right now the constructor builds a QStackedWidget holding a page with a ProgressSpinner and the map holder. The map itself only gets created in showMap(here), which getPosition() calls after m_location.getLocation() returns. That call flips the stack and then sets the camera to the device position, or to kStartLat/kStartLng if there is none. So everything waits on location. If the lookup hangs, the screen is a spinner forever, and map() stays null. Its header comment even says so. I'll drop the stack and the spinner, put m_mapHolder straight into the column, and call showMap() from the constructor with no argument so it always starts at the start place. The include for progress_spinner, the QStackedWidget include and forward declaration, the m_stack member and that "null until" comment all go.

getPosition() then turns into a gentle recentre. It bails out if the window is gone, no fix came back, or there is no map. It moves the camera only if the centre still matches the start coordinates within a small tolerance, the zoom equals kStartZoom, the first polygon is empty and m_fitted is false. I compare coordinates with std::abs, which is why cmath is included, rather than exact floating equality. Tests should check that the map exists right after construction, and that a late position moves an untouched camera. They should also check that a late position leaves the camera alone after a pan, after a tap adds a vertex, or after fitting to existing points.